Appending has three problems. When an append starts from a record that is marked deleted, the new record takes over the deletion mark and is written as deleted, though it is meant to start live. Opening a table while another process is appending to it or packing it can read a header or index that is only half written. Looking up a field by name builds a new string on every call, and this slows bulk appends, such as writing a large index table, where fields are looked up by name for every record.

In DbfTable::AppendStart the buffer is written back and then used as the new record. The buffer is blanked only at end of file, so record_[0], the deletion mark, is whatever the current record had. A test should delete the current record, call d4append_start, and check that d4deleted is false, while the name stays copied and the memo starts empty. Setting the mark to kLiveMark after the eof fill handles both the copied and the blank case in one place.

DbfTable::Open takes only the shared open-lock byte before ReadHeader and OpenCompanions. Nothing keeps it from reading while a writer is in the middle of updating the header or the index. A writer probably takes kWriteLockByte for appends and packs, so I can take a shared lock on that byte around the two reads. A shared lock waits for a running writer, and several readers can still open at once. I must not hold it after Open returns, because that would stall every later append. So I run OpenCompanions only if ReadHeader succeeds, release the byte in every case, and only then return the error. An early return would leave the byte locked. I still need to check that the writers really lock that byte exclusively.

FieldIndex calls Upper(name) on every lookup, which allocates a string. An append benchmark looks fields up by name four times for each record, so the cost adds up. Field names are stored in upper case, so I can compare lengths first and then compare each character against std::toupper of the wanted character. I cast to unsigned char before calling toupper so that high bytes are handled correctly. The result stays the same: a case-insensitive match, or -1.